The command-line tool can only be tested as a blocking run that waits for exit, and the in-memory on-demand test signal serves only access mode 13. That leaves no way to test reads in the other modes (10 to 14), the new `--mode`, `--time` and `--timeout` options, or a tool that keeps running until it is stopped. The test support needs to cover all of these: other access modes, reads counted, and the tool driven as a live background process.

Right now the support header has `RunTool`, which runs the built tool and returns a `ToolResult` only after it exits. The `MemoryDodSource` doc comment describes clients that forward only in mode 13, one buffer of the opened atom count per call, wrapping at the end. I extend that signal so that in modes 10 to 12 its clients read once, from atom time plus offset, with mode 14 meaning no controller. I also add an atomic `m_reads` counter so tests can check how many reads the server actually served. The implementation in the source file has to match that comment.

For the tool, a synchronous call is no good when a read is meant to wait or run for ever. So I add a `ToolProcess` class. It starts the tool in the background and sends its output to files named from `m_base`. It exposes `Pid()` so a test can send a signal, and `Out()` so a test can poll standard output while the tool runs. `Wait()` collects the result, but waits at most 30 s and then kills the process, so a hung tool cannot stall the suite. The destructor should clean up the child and its files. `pid_t` needs `<sys/types.h>`. Tests should pin down the exit code and output after a signal, along with the read counts per mode.